The software renderer is about to draw sprites whose texels are all either fully opaque or fully transparent (pixel art) by a different, faster route than the blend used for the rest. The image tests check every scale, translation, mirroring and off-screen case only with a sprite that has partly transparent texels, so that route would go untested. I want the same set of draw cases run against a pixel-art version of the test sprite, holes included, and checked against the model, so the faster route cannot silently get mirroring, holes or cutting at the target's edges wrong.

Today the test sprite comes from spriteTexel, which gives every texel a colour built from u and v plus an alpha. The comment on compareWithModel says the sprite has texels that are opaque, transparent and partly transparent, because it allows up to 2 per channel of rounding where a texel is partly transparent. sprite() builds the image from spriteTexel, compareWithModel reads spriteTexel to predict every target pixel, and drawEveryCaseAndCompare runs the whole table of transforms through those two. Everything is tied to that one sprite.

The renderer is learning to tell sprites apart: visibleTexels now records whether any texel is partly transparent next to whether all are opaque. A sprite with no partly transparent texels will probably be drawn by copying the rectangles of its opaque texels instead of blending its whole visible box. Our only sprite has partly transparent texels, so it would always take the blend route and the copy route would run only in the game. That new route has the risky parts: holes inside the box must keep the background, negative scales must mirror the rectangles, and rectangles must be clipped at the target's edges and dropped when far off.

Rather than writing a second sprite by hand or copying the case table into a new test, I make the sprite a parameter. A plain function pointer type for "texel at u, v" is enough; sprite, compareWithModel and drawEveryCaseAndCompare each take one, defaulting to spriteTexel so the existing tests keep their meaning unchanged. The pixel-art sprite is derived from spriteTexel: same colours, alpha 0 stays 0 and any other alpha becomes 255. That keeps the transparent texels inside the box as holes, which is the point of the copy route, and it keeps the model and the drawn image sure to describe the same picture, since both read the same function.

The model needs no new tolerance. With alpha only 0 or 255, the mix in compareWithModel returns exactly the background or exactly the sprite channel, so the comparison is effectively exact, which is what a copy should produce. Every case in the table applies again: identity, moved, scaled, mirrored, cut at the edges, and the far-off ones where nothing may be drawn at all. Each is traced by its name, so a failure says which transform broke and the first mismatching pixel.

The new test is on ImageTest, the software path, since that is where the copy route is being added. GlImageTest keeps its existing call; whether the GL path should also be run with the pixel-art sprite needs a look at how it decides between routes, and I leave that for later rather than assume it. sprite() also collapses onto one line now that it passes the texel through.

What the test must pin down is that for every draw case the software-drawn target with the pixel-art sprite has zero mismatches against the model, so holes show the background, mirrored draws come out mirrored texel by texel, and nothing lands outside the visible part of the target.